The register window's report tests still give their file-scope constants a "k" prefix: kTeacher, kGroupRegister, kListRegister, kDiaryRegister and kBrokenRegister. Meanwhile the register window's own sources are dropping that prefix (RegisterAreaHeight, TabGrades, ReportFailed), and other test fixtures are being renamed in the same way. The tests should read like the code they check, with plain PascalCase names for these constants and the existing Broken string kept as it is. This is a naming cleanup only. Every test has to keep sending, selecting and asserting exactly what it does now.

This test file sets up a RegisterReportsTest fixture on top of RegisterWindowTest. It declares one constant for the teacher, 301. Next to it sits a string constant named Broken, which already has no prefix. It also declares four constants for registers the tests insert themselves: 901 for a group register, 902 for a class-and-group list, 903 for a register in a 2023/2024 semester, and 904 for one whose first entry is not a number. The teacher and the four registers use the old "k" style, so the file mixes two conventions within a few lines.

The reason for the change is consistency with the surrounding code. The dialog's implementation files are dropping kInformation, kError and similar prefixed names in favour of PascalCase names, and they now pass message kinds like Zinute::Error. Another test fixture is renaming kSchool and kGenerated to SchoolSql and GeneratedSql. Leaving this file on "k" would make it the odd one out. I considered adding a "k" to Broken instead, but that goes against the direction the rest of the project is taking, so I drop the prefix from the others.

Before renaming I check for clashes, because shadowing would compile silently and change meaning. The fixture has members named Semester, Classes, Form, Reports, Server, Folder and Opened. I need to confirm that neither RegisterWindowTest nor anything pulled in by its headers already has a member or function called Teacher, GroupRegister, ListRegister, DiaryRegister or BrokenRegister. If one did, the member would win inside the test bodies and could quietly carry a different value. "Teacher" is the most likely to collide, since a base fixture that opens the window by teacher id might well keep such a field. I'll grep the base fixture before settling on the names.

The constants appear in several places. TeacherClassSql and Open take the teacher id in SetUp. Select calls use the register ids in the per-class test, the cancelled-dialog test, the diary-locale test and the briefing-texts test. The biggest use is the cases[] table in TheRegistersFirstEntryNamesTheClassOrGroupOfItsReports, where nine rows carry a register id. Two rows there use -1 for "nothing selected", and those stay as they are. Some of the table's lines wrap at the column limit, so I'll let the formatter reflow them. The SQL text in SetUp spells out 901 and 301 literally ('9c' class with MokytojoID 301). That is the data itself, not a use of the constants, so it is unaffected, although it does duplicate Teacher's value. I'll leave it alone so the change stays a rename.

Nothing else in the project should refer to these names, because they are file-scope constants in a test source. Even so, I'll search for kGroupRegister and the others to make sure no shared header or sibling test copied them.

No new test is needed, because behaviour must not move. The existing cases already pin down the exact parameters: "7|||1" for the group briefing, sem + "|||12" for the list reports, the no-number message for register 904, and the one-per-class requests. If those all pass unchanged after the rename, and the build reports no shadowing warnings, the change is correct.